A page that keeps failing is requested again and again, up to 500 times, and the only pause is after a 403. This hammers the portal. Failed attempts should be spaced by pauses that grow but stop growing at a sensible cap. A page that keeps failing should be given up after a small number of tries.

Right now a worker retries an empty or erroring page up to 500 times. The only pacing is a fixed pause of about 400 ms after a 403, and the existing test waits on the real clock to check it. I want one place that turns a count of failed attempts into a pause: the RequestPacer, as a static retryDelayMs. It starts at a first delay, doubles for each further failure, and is clamped to a maximum. The loop stops doubling once the delay reaches the cap, so a large count cannot overflow. A fixed per-error pause would not let the backoff grow, so it stays with the pacer.

This test pins the sequence for one to six failures: 1000, 2000, 4000, 8000, then 10000 twice. That shows both the doubling and the clamp, including the step where plain doubling would overshoot the cap. The worker tests should use InstantClock and check that the skipped time equals the sum of these delays.